When the interface runs in another language, the times list shows translated column titles, but the CSV export still writes the built-in English titles. The CSV should carry the titles as the list currently shows them, so that a user's export matches what they see. The HTML page keeps its own fixed titles. A title that contains ";" must still come out as a single CSV value.

Today the translated titles live only in the item model. TimesTableItemModel keeps its own std::array of strings and fills it through setHeaderData. The exports never see that array. timesCsv takes only the rows and writes the built-in names. The fix is to move the titles into the TimesTable itself, since the list already depends on it and the exports can take its titles. The table starts each title from kTimesColumnTitles and gets a setColumnTitle that changes one title. When a title really changes, it emits columnTitleChanged(int) and then changed(). The model's setHeaderData can forward to the table and read the titles back from it. Its private array goes away, along with the <array> include in its header. The view can listen for the new signal, probably to re-fit a column's width.

The CSV export functions each take the titles array: timesCsv, WriteListViewCsv and ExportTimesCsv. The shared save helper takes a write callback, so that only the CSV branch needs titles and timesHtml stays unchanged. Titles have to go through the same quoting as values. Tests should check two things. First, a default table's titles still reproduce the golden files. Second, localized titles appear in the CSV in column order, and a title holding ";" gets quoted.